The standalone firmware test server's --help output should name every fault it can inject. Testers pick faults such as endless or drip by name on the command line, and if the help leaves any out, that fault cannot be found without reading the source.

The server has a growing set of faults. Other tests now drive it with route=fault specs like query=endless and query=drip, so the usage text has to keep up. Today standaloneServer only starts the executable, shuts it down, and checks that an unknown route is rejected. Nothing ties the help text to the Fault enum. A hand-written list in the test would go stale just as the help can, so I want the check to come from the enum itself.

I iterate QMetaEnum::fromType<FirmwareServer::Fault>() and map each value through FirmwareServer::faultName. Values with an empty name, probably None, are skipped. I run the executable with --help once, and for each remaining name I require the name, preceded by two spaces, in its stdout, which expects one indented entry per fault. I pass the name to QVERIFY2 so a failure says which fault is missing. This only works if Fault is registered with Q_ENUM; that still needs a look, and so does the help layout.